Two groups of controls in the main window do not respond the way operators expect. The parameter buttons on the Programs tab (speed, level, water output, the water inputs, fill and drain movement, loosen clumps, thermal shutdown, stop program, optimal distribution) should carry out their action when the finger lifts off the button. On both phase tabs, tapping the number at the head of a dosage column should switch that dosage on or off, exactly as tapping the switch beside it does. Operators often tap the number, and every control should do what it appears to offer.

The parameter-button slots for the Programs tab are declared in the header as buttonSpeed(), buttonLevel(), buttonWaterOutput() and so on. Unlike their siblings on the phases tab, such as on_buttonSpeed_phases_clicked, they do not follow the on_<object>_<signal> pattern. Qt's connection by name therefore probably never attaches them to anything, and I find no explicit connect for them in the constructor. The dosage numbers, label_dosage_N and label_dosage_phases_N, are QPushButtons. The switch slots, on_doseButtonActiveN_clicked and on_doseButtonActiveN_phases_clicked, are named after the switch, so by-name connection only wires them to the switch and never to the number.

One fix the code itself suggests is to rename the Programs slots to on_buttonSpeed_released and so on, and let by-name connection handle them. I would rather keep the plain names, since the header comment already describes them as the slots that answer released(), and connect them explicitly. For the dosage numbers, renaming does not work, because one slot cannot carry two object names. Adding 28 forwarding slots would only copy the switch logic. Connecting each number's clicked() straight to the existing switch slot keeps one code path per column.

Writing 44 separate connect calls would be noisy. Instead I will build two small tables that pair a QPushButton pointer with a pointer to a void() member of MainWindow, then loop over each table with a structured binding. That needs std::pair, so I include <utility>. Structured bindings need C++17, which I should confirm the build already uses. The Programs table goes next to the other explicit button connections. The dosage table can go after hideDocumentControls(). Both tables must come after setupUi, so that every ui pointer is valid.

Using released() rather than clicked() matters. clicked() fires only when the press and release both happen over the button. released() also fires when the finger slides off the button, which matches "act when the finger leaves them". It is the behaviour wanted on a touch panel, but it also means a press that drags away still triggers the action. I also need to check that none of these Programs buttons has a stray on_<name>_clicked slot. If one existed, a single tap would run two handlers. The same check applies to the dosage numbers: if anything already connects label_dosage_N, a tap would toggle the dosage twice and leave it unchanged.

Nothing else in the header should need to change. The dosage slots are generated by the VELMORA_DOSAGE_COLUMN_SLOTS macro, whose comment says moc expands it, so the member pointers exist as real slots. The parameter slots are already declared as private slots, and connecting from inside the class is fine. I should make sure each slot named in the tables has a definition, or the link will fail.

A test should press and release buttonSpeed, and one of the water-input buttons, and check that the matching slot's effect happens exactly once. It should also check that pressing and dragging off still triggers the action. For dosage, clicking label_dosage_3 should flip dosage 3 the same way clicking doseButtonActive3 does, and a second click should flip it back. The same checks should run on label_dosage_phases_3 for the phases tab, plus the first and last columns, 1 and 14, to catch off-by-one mistakes in the table.